If `dtuctl record export` with `-o` fails part-way through writing, for example because the disk fills up, the output file should still hold exactly what it held before. No half-written CSV or JSON should replace it, and no stray partial file should be left in the folder. The command should exit with a failure and report that the file is too large. Other dtuctl commands that write output already promise this, and record export should keep the same promise.

The text commands already have a test that checks a failed output leaves the old file alone, and I am extending it to the port-based `read` and `export`. `record export` has no such check yet. I want a test that writes a known "old\n" file and then runs the export with a small file size limit so the write fails part-way through. It should then assert three things: the exit status is `exit::kFailure`, stderr contains the "文件过大" message, and the old file's bytes are unchanged. It should also count the entries in the folder and expect exactly one, so that a leftover temporary file fails the test too. I plan to wrap the command with a helper that sets the limit, probably in a shared support header, and use gmock's `HasSubstr` for the message check.

The record should live on the Postgres test server and not in SQLite. An SQLite record creates its own side files next to it, and they would upset the directory count. Writing through SQLite might also hit the same size limit before the export writes anything. So the test uses `DTU_REQUIRE_POSTGRES_SERVER` and fills a fresh database. If the export code writes straight into the target, it will need to switch to writing a temporary file and replacing the target only once the write succeeds, and it must delete the temporary file when the write fails.